The played-note test fixture is the only place that knows how to watch the real audio worker: counting its waits, waiting until it has filled a given number of halves, and stopping it cleanly. Other audio tests need the same thing, including ones driven by a virtual clock that must keep in step with the worker, and they should not have to copy it. Those tests also need the stop step to keep handling other window messages while it waits for the close request. Separately, the radius comment in the fixture gives the wrong frequency. 440 · 2^(100/144) is about 712.03 Hz, not 709.9 Hz.

Today `PlayedNoteTest` sets a kernel wait hook in `SetUp`. The hook counts each time the worker comes to wait and notifies a condition variable. Once stopping has been requested, it returns `WAIT_ABANDONED_0` in place of the real wait. The fixture also holds `waitForWaits`, `waits` and `stopWorker`, along with a private mutex, condition variable, counter and flag. `stopWorker` sets the flag, signals `audioStream.events[0]`, and pumps messages until a `WM_SYSCOMMAND` arrives for the window. Any other message is pulled off the queue and dropped without being dispatched. It then releases the notify object, the two buffers and the device, and resets `audioStream`. `TearDown` clears the hooks.

I want all of this in one self-contained watcher that the fixture holds as a member. I prefer a member over a deeper fixture hierarchy because a watcher can be reused by tests that don't derive from `VoiceTableTest`. The fixture calls `install()` in `SetUp`, and tests call `worker.waitForWaits(...)` and `worker.stop(window)`. The window is passed in because the watcher doesn't own it. Clearing the hooks moves into the watcher's destructor, so `TearDown` only unregisters the window and defers to the base. The member is destroyed after `TearDown`, so the hook outlives the window unregistration. I believe that is harmless once the worker has been stopped, but the test bodies still need a look to confirm that each one stops the worker.

While I'm here, `stop` should dispatch the messages it doesn't break on. With a virtual clock or other machinery posting to the queue, dropping them could starve something the worker or clock depends on. The watcher also gets a `runClock` for virtual-clock tests. It advances the clock in steps of 441 frames and reads the play cursor each time. It then works out, modulo `kOutputBufferBytes`, whether the step carried the cursor over offset 0 or `kHalfBufferBytes`. If it did, it waits for one more wait than it saw before the step. The wrap-around arithmetic is the edge case here: a step whose span straddles the end of the buffer must still count as passing 0.

Because `waitForWaits` keeps its name and `stopWorker` becomes `stop(window)`, the disk-driver test only needs its calls to go through the watcher. The radius comment becomes 712.03 Hz, which matches 440 · 2^(100/144). Tests should show that the existing recordings still pass unchanged through the watcher. They should also show that a clock-driven run waits exactly once per half crossed, so it never reads a half the worker hasn't filled.